The command-line tool cannot check for, fetch or install a newer version of the program, and it cannot refresh the BrickLink database. Those jobs can only be done some other way, which is awkward for scripted or headless setups. The CLI should let a user run "update check" to ask the server whether a newer version exists, and "update download" to fetch and verify it without running it. "update install" should fetch, verify and, only after the user answers Yes, start the installer. "bricklink update" should download, check and install a newer BrickLink database.

Today the command table in AllCommands maps names such as "stress", "table info" and "table sort" to run functions. Each run function is declared near the top of the file with a comment naming the source file that holds it. No update or BrickLink entry exists, so the dispatcher cannot reach that work even if the code behind it is in place. The core change is to declare RunUpdateCheck, RunUpdateDownload and RunUpdateInstall (living in cmd_update.cpp) and RunBricklinkUpdate (in cmd_bricklink_update.cpp), then register them under two-word names with short help texts, the same way "table info" and "table sort" are registered.

I keep the program update and the BrickLink update as separate command groups. They fetch different things, and grouping them as "update" and "bricklink" reads naturally in the help list. I split the program update into check, download and install so that a careful user can stop before anything runs. The help text for download says plainly that it never runs what it fetches. Install asks for a Yes before starting the installer. That confirmation is read from standard input, so a script that pipes nothing, or anything other than Yes, should probably leave the installer unstarted. The implementation files still need writing and adding to the build.

That prompt is what tests must reach. The test helper RunCli currently starts the CLI with no way to feed input. I add an overload that takes a QByteArray, writes it to the process, and then closes the write channel so a read hits end of input instead of hanging. The old two-argument form passes an empty array. Tests should pin down that the four commands appear in the help output. They should also check that install with "no" or empty input never starts an installer, and that download leaves its file unexecuted.